When a native routine fails and a traceback entry is added for it, part of that work still runs while the failure is pending. The runtime switch is read, cached entry code is checked, and a frame is built over the module globals, and the pending exception is fetched and restored separately around some of these steps. Any of them can run Python code or look names up, and a pending exception can be mistaken for their own failure. The entry should be built with no exception pending, and the original failure should be reported unchanged.

Today `add_traceback` runs with the failure pending throughout, except inside three separate windows. `read_switch` takes the pending exception around reading the switch. The cache lookup, `names_routine` and `code_first_line` run with the failure still pending. `create_code` gets its own `take_pending`/`restore_pending` pair, and `traceback_frame` in the other file does a `PyErr_Fetch`/`PyErr_Restore` around `PyFrame_New`. So the error state is moved in and out up to three times per entry, and the checks on a cached code object run with an exception set. Reading the switch can call arbitrary `__bool__`, and making a frame looks names up in the globals. Either can see a pending exception and treat it as a failure of its own.

I want one point of truth instead. At the top of `add_traceback`, a `SetAside` (the new RAII holder in the interpreter header) moves the failure out. On 3.12 and later it uses `PyErr_GetRaisedException`, so the exception object travels as it is instead of as a fetched triple. Everything after that runs with nothing pending. If it all succeeds, `put_back()` restores the failure right before `PyTraceBack_Here`, which needs it pending. If making the code or the frame fails, I simply return. The destructor drops the set-aside failure and the creation error is what propagates, the same outcome the old `saved.clear()` and `traceback_frame` produced.

To make this work, the switch logic becomes an internal `switch_position` that assumes no exception is pending. The public `read_switch` stays a thin wrapper that sets aside, calls it, and puts back, so outside callers keep the old behaviour. Inside `add_traceback` I call `switch_position` directly, which avoids a nested set-aside. I also pull the cache lookup and replacement rules out into `entry_code`. That keeps `add_traceback` short and makes it plain that the cache checks now run with no exception pending. Those rules are unchanged: a positive key owned by another routine is replaced, and a code object whose first line differs from `line` is replaced. `traceback_frame` goes away in favour of `new_frame`. I still need to confirm that `new_frame` builds the frame without touching the error state itself. The `<frameobject.h>` include moves to the header accordingly.

One edge case is a switch whose truth cannot be determined. `PyObject_Not` returns -1 with an error set. Before, that error was left in place and clearing it depended on the restore that followed. Now `switch_position` clears it explicitly, and a result of -1 counts as off, because only 0 means true. When the attribute is missing, the switch is still reset to `False` and ignored as before. With `impl_pos` of 0 the switch is not read at all.

I also considered keeping the per-step fetch/restore pairs and adding one more around the cache checks. That would multiply moves of the error state and still leave gaps wherever someone adds a step. A single guard for the whole entry is simpler, and it fails in the right direction because the destructor drops the failure by default.

Tests should cover several cases. A failing routine should produce its traceback entry with the same exception object on 3.12 and later. A switch object whose `__bool__` raises should leave the original failure and treat the switch as off. A missing switch attribute should reset it to `False`. A forced failure in code or frame creation should surface that error instead of the original. A debug-build run would also be worth doing, to confirm that no C-API assertion about a pending exception fires while the entry is made.